When an input holds a cover picture, such as album art in an audio file, the stream's frame rate comes back as the library's clock value (90000), and that value gets copied into the output options. A video made from that picture then ends up at an absurd rate. For an attached picture the output should fall back to the default frame rate instead.

In OpenInputFile each video stream's rate r is compared with the container's average rate, and a mismatch is logged. After that, r is always stored into o.FrameRate. An attached picture is a single image with no real frame rate, so r holds the library's clock value of 90000. Stored as the output rate, it drives encoding at 90000 fps. Elsewhere in this code a zero rational probably means "no rate set, use the default". So for streams whose disposition has AV_DISPOSITION_ATTACHED_PIC I store {0, 0} and leave every other stream as it is. That is better than clamping r or sniffing for 90000, because the disposition flag says directly what the stream is. The log line may still fire for cover art, and that is harmless.

I still need to check that every consumer of o.FrameRate treats {0, 0} as unset and never divides by its den. A test should open an audio file with embedded cover art, make a video from the cover, and confirm the output has the default rate, not 90000. A second case should confirm a normal video's rate is unchanged.